Starting the program on a subject bank that another running copy already has open gives the user no clear message of its own. It should say plainly that the subject is open in another window and point to that window. The program also cannot recognise a failure caused by the bank file being replaced or removed under the open bank, for example by another program restoring or deleting it, and such writes go nowhere.

This header declares the user-facing texts for bank troubles, bankDamagedText, bankBusyText and bankBusyRetryText, and the classifiers tellsOfBusy and tellsOfDamage, which look for the engine's wording in a failure's text. Nothing here covers two new situations. The first is when initWelcome reports that another copy of this program, run from another program folder, holds the bank. The startup then needs a notice of its own. Offering the backup or the busy text would mislead, because nothing is damaged and closing "the other program" is not the answer. So I declare bankInUseText next to the other texts, and MainWidget shows it for result -3.

The second is a bank file that was replaced or removed under the open connection. I add tellsOfReplaced beside the other classifiers so callers can tell this case apart from busy or damaged. It should match on the driver's own moved-file text, SQLiteCipherDriver::movedFileText, and not on a hand-copied string, so the two cannot drift apart. A test should check that tellsOfReplaced is true for a failure carrying that text and false for the lock and malformed messages. Callers that should act on it still need a look.